The gallery test helper that copies a screen rectangle into its own canvas is wordier than it needs to be. It holds the captured image in a named local and carries a comment about the canvas keeping the bitmap. Please tidy it without changing behaviour. In the matching header, stop hand-declaring the test Image type and take it from the shared window test support instead.

Today CopyOfScreen gets the StatusWindow and runs a lambda on its UI thread through w.ui.Call. The lambda calls RedrawWindow with RDW_UPDATENOW and the other flags, then returns test::CaptureScreen(r). The result goes into a const test::Image local and is then passed to CanvasOfImage. The local does nothing. I can hand the result of w.ui.Call straight to CanvasOfImage. The capture still happens inside the UI call, after the forced repaint, so the order is unchanged. The second line of the comment, about the canvas keeping the bitmap, describes CanvasOfImage's job rather than this function's, so I'll trim the comment to one line.

In the header, the forward declaration of zev::test::Image inside its own namespace block is fragile. I'll replace it with an include of support/window_test.h so the real type comes from one place. The build should confirm that the header still compiles on its own and that nothing relied on Image being incomplete. Since behaviour doesn't change, the existing gallery tests that use CopyOfScreen should pass as they are.